When a track is started in the preview, the track label switches to the track's name at once, while the player is still loading the file. The name appears before the track is actually ready, so the label claims more than is true. The label should keep showing "Загрузка..." until the load has really ended, and only then show the name, even when the file turns out to be unplayable. If a later press has already taken the label over, or the options window has been closed, a load that ends late must leave the label alone.

Right now PlayTrack sets "Загрузка..." and shows it. Then, when it reaches index m_nTrack, it calls m_player.OpenFile and sets the label to DisplayName(name) straight away. It ignores the result of OpenFile. The render runs on after OpenFile returns, so the name goes up before the load has finished. The player can report when a render ends, through a handler called on the event loop's thread. I want to wire that to the preview in its constructor and delay the name until then.

Preview therefore keeps the pending label and the name it should show. If OpenFile returns true, the label is remembered. If it returns false, nothing will come back later, so the name is set at once, the same as today. OnLoadEnded takes the pending label with std::exchange, so it is shown only once. Every new press clears the pending label first, so an older load cannot write into a label that a newer press now owns. The window can also be destroyed while a load is pending, so I'm adding ForgetLabel and calling it from OnDestroy. The handler captures `this`, so Preview must not be copyable. When the load ends, I use a new virtual, ShowLoaded, instead of calling SetText and Show. Its default just does both. The dialog overrides it to set only the track label's text, because its Show runs UpdateData(FALSE). At some later moment that would overwrite the slider or checkboxes while the user is moving them. If m_nTrack names no track, nothing is opened and the label stays on "Загрузка...".

The tests need to pin down that right after Play the label reads "Загрузка...", and that it then turns into the name. Other label checks after Next and Previous become waits rather than immediate compares. The case with a broken file should still end up showing its name.